If the user turns off Hexalune's startup entry in Task Manager, the program should respect that choice when it loads. It should not rewrite or delete the Run value to match its stored option. It should also not show any message about it, and its run-at-startup checkbox should appear unchecked.

On load, the controller brings the Run value in line with the stored AutorunStartUp option, as the parameterised AutorunStartTest pins down. That ignores the separate approval record Windows keeps when a user disables an entry in Task Manager. So with AutorunStartUp "True", we probably rewrite the value and report it as running even though Windows will not start it. The check for that record is planned alongside, and it counts only a full record whose first byte is 3 or 7. At load, I want that state to win over our option.

The test prepares settings with AutorunStartUp "True", an existing Run value and a 12-byte approval record beginning with 0x03. It checks three things after OnLoad: runSelected is false, the fake run key records zero opens, and no message is shown. Counting opens is a stronger check than comparing values, because it catches a rewrite of the same text as well as a delete. Telling the user where to turn the entry back on belongs to the registration path when they tick the box, not to loading.